When a template member is an integer (DWORD, WORD, and the other integer kinds), the parser accepts any number it reads. A value too large or too small for 32 bits is quietly clamped. A NaN or an infinity, whether written as text or stored in a binary float list, is turned into some arbitrary integer. A NaN array dimension also gets through. Such files should be rejected as malformed data, so that corrupt input does not turn into plausible-looking numbers. Fractions such as 2.75 should still truncate, and real-valued members should still take any value.

Right now, the integer conversion in the member-reading path is a lambda, asInteger. For non-negative input it saturates at 0xFFFFFFFF. For anything else it clamps at 0x80000000 once the value reaches -2147483648 or below, and otherwise goes through int32_t. A NaN fails both the `d >= 0` and the `d <= -2147483648.0` comparisons, so it falls through to a cast to int32_t, which is undefined behaviour. Infinities and values like 1e300 just saturate. So a DWORD written as "-nan", "+inf" or "4294967296" loads as if the file were fine. The array-dimension check has the same weakness. `dim.Number < 0 || dim.Number > 0xFFFFFFFFu` is false for a NaN, so the NaN passes the check and is then cast to uint32_t.

I'd rather reject than clamp. The file format has no notion of an integer beyond 32 bits, so such a value is malformed data and not something to round off. The accepted range should be the union of signed and unsigned 32-bit values. A value is in range when it is greater than -2147483649.0 and less than 4294967296.0. Writing the test as a positive range check means a NaN fails it automatically. Inside that range the conversion can be a plain cast: through uint32_t for non-negative values and through int32_t for negative ones. That truncates 2.75 to 2, maps -1 to 0xFFFFFFFF, and maps -2147483648 to 0x80000000. For the array dimension I'll flip the condition the same way, to `!(Number >= 0 && Number <= 4294967295.0)`, so a NaN is refused there too.

Float and Double members have to stay unaffected. A huge or non-finite real is legitimate for them, so the range failure should only reject the integer kinds. There is a wrinkle with integerOut. It reports a member's value for later use as an array size, and it can be filled for a real member whose value is out of range. In that case I'll report 0xFFFFFFFF instead of converting, because such a size counts more elements than any file holds and will fail naturally later. Converting it would hit the same undefined cast.

The binary format probably reaches the same conversion when a float list feeds an integer member. If so, a NaN or 1e20 in a float list for a DWORD should now fail too, with no separate change. That is worth confirming against how NextNumber serves binary float lists.

The test should add a small Counts template with a DWORD then a WORD, and feed the DWORD in text form. "4294967295", "-2147483648", "-1" and "2.75" should read, each checked for its exact bits and a 6-byte payload. "4294967296", "-2147483649", "-nan", "-inf", "+inf" and "1e300" should fail. A second half should build a tiny binary file by hand: a name token for Counts, an open brace, a float list of two values and a close brace. GetNextDataObject should succeed when the first float is 3.0 and fail when it is NaN or 1e20.